Thumbnails, and page renders made for saving or printing, should be still pictures of the page. Today an animated image on a page shows whatever frame the animation clock has made current when the thumbnail pass or render happens to run. The same page can therefore give different thumbnails at different times, and stored thumbnails can catch a half-played animation. Every off-screen still picture of a page should show each animation's first frame, every time. On-screen drawing should go on showing the current frame. The thumbnail pass should still store its picture and tell the application as it does now.

The thumbnail pass draws a page chain through drawChain. It clears a DrawFlags, sets DrawFlags_offscreen and DrawFlags_noHighlights, and copies the view's quality levels. The command-line render path sets the same two flags before PageRender_walk. Neither flag tells an item that the result must be a still picture. An image item with an animation handle probably just takes the frame the clock has made current, so an animated GIF turns up in a thumbnail at some arbitrary frame.

Offscreen and noHighlights say where and how the drawing goes, not that it must not move, so I don't want to overload either of them. I'm adding a separate flag, DrawFlags_still. Both still-producing callers set it alongside the other two. The image item, when it sees the flag, asks for the animation's first frame through an acquire-still call instead of the current frame. Keeping it a distinct flag means screen drawing that happens to be offscreen, such as a back buffer, keeps animating. The image-store tests should cover that: offscreen plus noHighlights without still must show the current frame.

There are edge cases on the image side. A low-memory animation that drops and replays frames still has to keep its first frame available for a still. The first frame must also win when the clock has looped or the delays are zero. A GIF that ends or turns corrupt before its first row has no picture to show, and should say so rather than hand back an empty frame. Those belong to the codec and image-store tests.

In this file I want a test that pins down the thumbnail pass's own contract: the flags that reach an item. A probe item class that records how often it was drawn and the flags it last got is enough, and it needs no real animation. I publish one page holding a background box and the probe, queue it, and run Dispman_thumbnailPass. Then I check that the probe was drawn at least once with offscreen, noHighlights and still all set, and that the delivery reads "page0,0 empty " as in the neighbouring tests. The probe's draw takes the flags as zero when no DrawFlags arrives, so a missing pointer would fail the check instead of crashing.